The shared globals header declares each of some catalogue and theme globals twice. There is the real variable, and there is an inline reference alias under a second name: g_nKeyPhraseRecords for g_nKeyPhraseCount, g_nAdCatalogue for g_nAdCatalogueCount, and g_nCurrentArtistId for g_nDefaultArtistId, plus the theme colour aliases. Code and tests mix the two names for one value, which is confusing. Each value should go by one name everywhere.

The header keeps inline reference aliases that make g_nKeyPhraseRecords, g_nAdCatalogue, g_nCurrentArtistId, g_crThemeBack and g_crThemeDark point at g_nKeyPhraseCount, g_nAdCatalogueCount, g_nDefaultArtistId, g_crThemeShade and g_crThemeFace. Production pages use one name and other code uses the other, so a reader can't easily see that they are the same value. I'll drop the aliases and keep the declared variables, since those are the real definitions. I'll move the useful comments onto them. The "current artist" comment goes on g_nDefaultArtistId and now says start-up preselects it. The face and shade colours get short notes saying they are the dark scheme colour and the list back.

Once the aliases are gone, every use of the old names stops compiling, so each one has to change. That covers the phrase dialog's record bounds and artist init, the composition's RecordCopy, the edit page's ChooseSlotClip, the scroll view layout, and the tests. In this end-to-end test, the artist-selection check now reads g_nDefaultArtistId before and after choosing a line. The start-up wait now checks g_nKeyPhraseCount > 0. Behaviour should be identical because the names were references to the same atomics. Still, I should search the whole project for the colour alias names too, which probably have users I haven't touched yet. The existing tests already cover the values, so a clean build and unchanged results are the check.